The relief and colour-ramp tests only check one side of some boundaries. The right-lit shadow test shows that a wall near the right edge casts nothing, but not that a wall slightly further left does cast a shadow. The colour scheme cases also skip the values just past a ramp breakpoint. An off-by-one in either place would go unnoticed, so both need cases that pin the boundary from each side.

The last part of `TallBlockCastsAShadowThatFadesOneUnitPerTwoCells` fills the map with 200 for x > 1272 and 10 elsewhere. It draws in mode 4 (lit from the right) and expects `at(1263, 321)` to stay grey(125). That confirms the comment that light from the right starts 2R from the edge and a wall in the last R columns casts nothing. It never shows where shadowing begins, though. If the cutoff moved several columns left, every wall near the edge would go dark-free and the test would still pass. I'll run the same fill for two wall positions. The first uses x >= 1273, which matches today's x > 1272 and should still give 125. The second uses x >= 1270, which should shade the sample to grey(25). I'll tag each expectation with the wall value so a failure names the case. A loop keeps the fill-draw-check sequence in one place.

For `SchemesFollowTheirColourRamps`, the existing table samples ramp endpoints and a few interior points. I'll add four points one unit past what are probably segment starts: 257 in scheme 1, 513 in scheme 2, and 193 and 1217 in scheme 3. Each expected colour moves one channel by exactly 1 from a saturated value, for example {1, 255, 0} and {0, 1, 255}. That catches a rounding or a wrongly placed boundary at the first step of a segment. The per-scheme `kN` table stays as it is.